A label that ticks every second over a vector background picture is slow to repaint. Each time its text changes, the shapes of the whole vector picture behind it are drawn again, even though only a small part of the window is being refreshed. Raster pictures already keep their scaled part between repaints, and vector pictures should be as cheap to repaint. The pixels shown after such a small repaint must still match what a full repaint of the window draws at the same place. The paint test should check this for a small label as well as the wide one.

Today DrawImageFile checks IsVectorPicture as soon as the file path is resolved and calls DrawVectorPicture on the target DC straight away. It returns before the clip-box intersection and before the image cache, so a vector background gets none of the part reuse that raster files get through ScalePart and BlendPart. A ticking label therefore redraws every shape under it on every tick. I plan to record whether the file is vector and let it go through the same clip-box and cache path. When the visible part is small, I draw the vector picture once into a top-down DIB of that part's size, with the viewport origin moved by the part's offset, and then hand it to the existing cached-part and blend code.

I will not cache every vector part. A band the size of the whole window would pin a large DIB, and it is usually drawn only once. So a part bigger than kKeptPartPixels is still drawn straight onto the DC, as before. I still need to check that the DIB holds premultiplied pixels the way BlendPart expects for raster parts, and that GdiFlush comes before the DIB is used. If creating the DIB or the memory DC fails, the function returns without drawing anything.

The test currently repaints only lblHello. Going by the new test comment, that label is wide, so its part is drawn afresh. I will loop over lblHello and lblQuestion, adding a SCOPED_TRACE for each. For each label, I repaint it twice, so the first pass builds the part and the second reuses it. Then I compare the label's shown pixels with a one-piece reference, both before and after a full repaint.